Every part of the form model's window state is a public, writable member: the profile state, the scene, the text fields, the current catalogue row, focus, the window rectangle, the last calculation, the design path and the drawing identity. Any view or export can change them behind the handlers' backs. Views and exports should be able to read this state but not write it. Only the form's own handlers should change it, and the user still needs a way to rename the drawing.

Today Command1_Click copies State and Scene into locals and works on those. Afterwards it writes them back and builds a CalculatedDrawing from State, ComboRow and Text1Fields. It stores that in LastCalculation and writes the results into Text3 and Text2. All of these are public fields, so any reader can also mutate them. The handler's invariants can be broken from outside: for example, LastCalculation may not match the field texts it was built from. The fix is to move the data into private trailing-underscore members and expose const getters under the old names. Views then call State() or Text2() and get read-only references.

The non-const Field and Text1 overloads would reopen the hole, so they become private as EditableField and EditableText1. The constructor, Combo1_Click and Text1_GotFocus switch to those. The drawing identity is the one value the user sets from outside, so it gets a SetIdentity instead of a writable member. In this handler the change is mechanical: state_, scene_, comboRow_, text1Fields_, lastCalculation_, text2_ and text3_ replace the public names. The bounds check on comboRow_ (1 through the row count) and the copy-then-commit of state and scene stay as they are. Every outside caller that assigned these fields still needs a look, and tests that poked fields directly must now drive the handlers instead. A test should check that LastCalculation() after Calculate holds the same state, blank row and field texts it did before.